Four benchmark harnesses each carry the same hand-written code for two things. One is the warm-up that skips the benchmark on the first failed pass. The other is the loop that alternates subject and floor each round and picks the error to report. These copies already drift in shape. A change to the ordering or error rules has to be made four times, and it is easy to get one of them wrong. I want that logic written once and shared.

Today each `compare` runs an untimed warm-up over an initializer list of passes and calls `SkipWithError` on the first non-empty error. Then, each round, it picks `first` and `second` with paired ternaries on `round % 2`, maps them back to `subjectPass`/`floorPass` by reference, and builds an error string that prefers the subject's. One harness also folds a startup pass into that chain. The ternaries look like they call both sides in one order, but the order really comes from which branch each ternary takes. That is subtle enough to deserve a single, named implementation. I'll put it in the shared header next to `runProcess`. That header then needs `<benchmark/benchmark.h>`, `<utility>` and `<initializer_list>`.

I'm writing `alternate` as a template over two callables, with `Pass` deduced from `subject()`. Harnesses whose passes take a bool, or go through a `run` wrapper, pass small lambdas. Each branch calls the sides as separate sequenced statements, so the even-subject-first / odd-floor-first order is explicit. The result holds both passes plus an `error()` that prefers the subject's error. The startup harness can then choose `passes.error()` and fall back to `alone.error`. `warmUpOrSkip` returns false after skipping, so callers keep their own return value (void or nullptr). Behaviour should be unchanged. A test should pin down the call order per round parity, that the subject's error wins over the floor's, and that the first failing warm-up pass is the one reported.